The Qt open and save dialogs for run data (.dtb), course maps (.pth) and AVI output each hard-code their own Japanese filter string. These are separate copies of filter text that probably exists elsewhere in the project too, so they can drift apart. The dialogs should take their labels and patterns from one shared definition, so every part of the app offers the same filters.

Today TDialogs::OpenDtb, OpenPth and SaveAvi each pass a literal Qt filter such as "走行データ (*.dtb)" to QFileDialog. The project probably already keeps shared filter constants (FilterDtb, FilterPth, FilterAvi) in a "label|pattern" form, with a bar between the description and the glob, for other dialog code. I need to confirm that form in the header before relying on it. Instead of a second Qt-specific copy of those constants, I'll add a small converter. It reads the UTF-8 C string, finds the first '|' and returns "label (pattern)", which is the syntax QFileDialog expects. If there is no bar, it returns the string unchanged, so a plain filter still works.

Edge cases: only the first bar is split. Anything after it becomes the pattern verbatim, so a multi-pair Win32-style string would not turn into several Qt entries. That is fine only if each constant holds exactly one pair, which I should verify. The helper sits outside the anonymous namespace, so it has external linkage. A useful test would feed the converter a "label|*.ext" string and a string with no bar, and check that the output matches the old literals exactly.